Single-player games can now be played against computer opponents, but the high scores window says nothing about how the player has done against them. The window should show the player's record against the computers under the score table. That way someone who plays against the computer can see their standing in the same place they check their scores.

At present HighScoresWindow builds a vertical layout: the top controls, then ScoreTable, then the bottom row. refresh() fills the table, selects the marked row and sets NameLabel from HighScores::PlayerName. Nothing in it touches the opponents state that the program now keeps. I plan to add a QLabel between the table and the bottom row and give it an object name so it can be found and styled. On every refresh() I will set its text to the record lines from Opponents::RecordLines(m_app), converted from std::string and joined with newlines.

Doing this in refresh(), and not once in the constructor, keeps the record current whenever the window re-reads the scores, the same way the table and name are kept current. The formatting belongs with the opponents code, so the window only joins strings, just as MainWindow joins Opponents::PlayLines. When there is no record, RecordLines probably returns nothing, and the label is then empty. I still need to check what it returns for a player who has never faced a computer. A test should open the window after some games against the computer and check that RecordLabel's text equals those lines joined with newlines.